Headers under the rtl and classes trees are included by short paths such as "rtl/sysutils.h", which depend on an include root that no longer fits once these libraries live under a platform directory. Every source should name its includes through the platform prefix, and the code should follow one consistent formatting style.

This header pulls in sysutils through the bare "rtl/sysutils.h" path. That only resolves while the include search path points straight at the directory holding rtl. The rtl, classes and db trees are now reached through a platform prefix, and the sibling sources, tests and the fuzzer are moving to "platform/rtl/...", "platform/classes/..." and "platform/db/...". So this include becomes "platform/rtl/sysutils.h". I prefer that to keeping an extra include directory just for the old short form, because then one header could be reached by two spellings. The build's include directories still need a look so that "platform/..." resolves from the project root.

The same pass applies the project's formatter. Here that only changes the trailing comments on the int and double constructors, which drop their column alignment and keep a single space before the //. The Currency interface and its semantics stay the same. The check is that everything still compiles and the existing currency tests pass unchanged.